The read-only command-line commands (info, list, search, stats, backup) cannot be run while the diary window is open. Opening the database always creates the folder, runs the schema statements and sets pragmas such as user_version and journal_mode, so these commands write to the file. We want them to read beside a running window, see its commits, refuse any insert, and leave the database file byte-identical. Restore should still open the database for writing.

Right now AppDB::open always runs mkpath on the database folder before it looks at the file. It then opens note.db read-write and runs the note and category table statements plus three pragmas: user_version = 1, journal_mode = WAL and synchronous = NORMAL. That counts as a write even for a reader. On a file whose user_version is still 0 it would change the bytes. It may also clash with a window that already holds the file.

I'll add a mode parameter to open and decide the effective mode inside the worker. It is read-only only when ReadOnly is asked for and the file already exists. If the file is missing, nothing exists to read, so I fall back to the normal read-write path, which creates the folder and schema. A read-only open skips mkpath, opens m_db with ReadOnly, and skips the schema and pragma block entirely. That is why I don't simply run the pragmas and ignore their failures: the reader must not touch user_version or the journal mode at all. The check that the path is a file, not a folder, applies in both modes. m_db->open has to take the mode, which is probably a change in the database wrapper that still needs a look. CoreStartup::startBlocking and the CLI command table pass the mode down.

Tests should pin down several things. A reader beside a live writer counts live notes, trash and categories correctly. An insert through the reader throws DatabaseError. The reader sees a later commit from the writer. On a file with user_version 0, a read-only open reports 0 afterwards and leaves the file bytes unchanged.